The proxy mode, the always-on-top setting and the tray behaviour ("TaskWay") are held as raw strings in the settings. Every place that uses them compares against literal text such as "DIRECT", "True" or "Min", which is easy to get wrong. These three fields should hold typed modes instead. The file format must stay exactly as it is: the same keywords are read and written. Any text that is not one of the keywords, including one that differs only in case, must be treated as none of the modes and saved back unchanged.

Right now LoadSettings reads UseProxy, AlwaysTop and TaskWay straight into std::string fields. SaveSettings writes UseProxy and TaskWay back verbatim. AlwaysTop is read but never written, and that has to stay so. Once the Settings fields become Keyword<ProxyMode>, Keyword<AlwaysTopMode> and Keyword<TaskWayMode>, the load side builds each one from the text ReadString returns. The default passed to ReadString becomes the current field's text(), so a missing key still yields "DIRECT", "False" or "Min". The save side writes text().

I'm using a keyword wrapper instead of a plain enum because the dialog and the file both have to cope with values such as "proxy", "yes" or "stop". Those match no mode exactly, but they must round-trip byte for byte. A bare enum with kOther would lose the original text. The wrapper keeps it, and it maps the exact keywords to modes for callers. Comparison stays exact and case-sensitive, as it was with the strings.

Other places have to follow. The dialog tests now build values with Keyword<...>("...") and compare through text(). Any other code that compares these fields against string literals, probably in the dialog and the tray handling, still needs a look so it can switch to mode comparison. The settings-file tests should check four things. Defaults load as "DIRECT". A saved kProxy and kStop load back. Non-keyword texts load as kOther for all three and come back out unchanged on save. AlwaysTop must still never be written.